The operations export (the button that dumps brands, operations, prices and product kinds to a spreadsheet) builds its sheet by hand. It writes the header cells in a loop, then walks the query and writes each cell by row and column number. Other spreadsheet exports now go through a shared table-writing path, and this one is the odd one out. Any fix to headers, row numbering or progress display would have to be repeated here. The export should produce the same four columns in the same order with the same cell text, including a blank price where none is set, using the common table export.

Today Button5Click opens the workbook and sets the title "Операции". It writes the four header strings into row 1 of sheet 1 with ExcelWrite. Then it loops over XLS_Rep from row 2, writing MARKA, VID, the price through amountText, and productKindName of NAIMEN into columns 1 to 4. When cena is null it skips the price cell entirely. All the row and column bookkeeping is local to this handler. The spreadsheet writer now offers a table-level call, and the form reports drop their own number and progress helpers in favour of it, so this handler should describe columns rather than cells.

I'll express the sheet as a vector of TableColumn, each a header TableCell plus a function from the current Query row to a TableCell, and hand it with XLS_Rep to excel.writeTable. A small text lambda wraps strings as cells. I could keep the explicit loop and only swap includes, but then header placement and row iteration would stay duplicated here and would drift from the other exports. The row lambdas capture by reference. That is fine only if writeTable uses them synchronously before Button5Click returns, which I should confirm. The includes move as well: the writer lives under spreadsheet/, amountText comes from rules/Format.h, and InputText sits under rules/.

The one behavioural edge is the null price. Today it leaves the cell untouched. Now it yields an empty QString cell, and I need to check that writeTable treats an empty text cell as blank and not as something visible. I also need to confirm that writeTable starts data at row 2 below a header on row 1, and whether it moves the query position itself. A test should export a small query that includes a null-price row. It should pin the header texts and their order, the amount formatting, the empty price cell, and the kind names.